When a league's current year is far from its players' birth years, players read as extremely old. The yearly development decline for them can then exceed an entire rating, which drives ratings to absurd values. A single year's decline should never take more than the whole rating.

Get_Development_Amount builds a percentage change from the player's age and the yearly flag, then adds some random noise (2*u1 - 2*u2) before returning it unchanged. Nothing bounds the negative side. For a player whose computed age lies far beyond any real career, for example when the league year has been moved far from the players' births, the age-driven decline probably grows with age without limit. That gives an amount below -100 percent, which would push a rating below zero when it is applied. I will check how Develop_Player applies the amount to confirm that.

I would rather clamp the return value at -100 than clamp age or each term, because the final amount is the one quantity with a clear meaning: no more than the whole rating can be lost. I will put the 100 in a named constant next to NORMAL_DECLINE_DIVISOR. Positive growth and declines milder than -100 stay as they are. A test should run an extremely old player and check that the amount is exactly -100, and that a normal player's result does not change.